The find bar above the treemap has layout problems. Opening or closing it pushes the map down or back up, so every tile jumps. Its two options are wordy checkboxes, and in German or French at the default window width, the labels plus the status text squeeze the search field until there is hardly room to type. A long "Invalid pattern" message makes this worse. The bar should sit over the top of the map without moving it. The field should keep a usable width in every language. The status should be cut short rather than crowding the field, with the full text still available. Every control should have an accessible name.

Today TMFindBar builds a row in this order: the line edit with stretch 1, previous and next arrow buttons, two QCheckBoxes labelled "Regular e&xpression" and "Match &case", a plain QLabel for status, and a close button. TMFindFeature puts the bar into the column's QVBoxLayout above the map pages. Showing or hiding the bar therefore changes the height left for the map and relayouts every tile. Inside the row, the checkbox labels are translated and grow in German and French. The QLabel reports its full text as its size hint, so an error such as "Invalid pattern: …" with the regex engine's message takes its width out of the only stretchable widget, the field.

I'll tackle the map first. The bar should leave the layout and become a child of column_ that floats over the top of the map. An event filter on column_ reacts to Resize, LayoutRequest and Show, and the find action also places the bar before opening it. Placing means setting the geometry to the column's width and the bar's sizeHint height, then raising it. Because the bar now overlays tiles, it needs setAutoFillBackground(true). Otherwise the map would show through. I'd rather float it than reserve permanent space, because reserving space would shrink the map even when find is unused.

Inside the bar, the options become checkable QToolButtons with short signs: ".*" for regular expression and "Aa" for match case. The full names go in the tooltip, together with the native text of the shortcut, and in accessibleName. Since the visible text no longer carries mnemonics, I set explicit Alt+X and Alt+C shortcuts so the keys keep working. The field gets a minimum width of 240 and stretch 2. The status becomes a TMElidingLabel with minimum width 0 and stretch 1. It elides rather than demanding its text width, and it keeps the whole message in fullText and its tooltip. The calls in matcher() and showFound() change from setText to setFullText. The previous, next, close buttons and the field also get accessible names, since the arrows and "✕" say nothing to a screen reader.

The header has to follow. regularExpression() and matchCase() should return QAbstractButton&, so tests and callers don't depend on the concrete button type. I'll move those out of line so the header only forward-declares QToolButton. status() returns TMElidingLabel&. Any caller that read status().text() must switch to fullText(), because the displayed text may now be elided. The existing find test that checks the status prefix is one of them.

Edge cases: the error string comes from QRegularExpression and can be long, which is the case elision has to absorb. The plain-text setting on the old label existed because the message may quote the pattern. I need to check that TMElidingLabel doesn't interpret rich text. The placement also has to stay right when the column is resized while the bar is hidden, which the Resize filter covers. The bar should never extend past the parent's right edge.

A test should run at a default-ish size (1000×720) with the list shown, once each in English, German and French with the translator loaded. It should check that the map's geometry is identical before opening, after opening and after Esc closes the bar. The field should be at least 240 wide both before and after entering an invalid regex such as "(unclosed". The bar's right edge should lie within its parent. The field and every direct child button should have a non-empty accessible name.